The main window source carries the whole print feature: the print dialog, the page-setup dialog and the routine that lays out the editor text on paper. Both menu handlers repeat the same lazy creation of the shared printer. I'd like the printing code kept in a place of its own, with a single point that creates the printer, so page-setup choices still carry into printing. The file's own header should also come first among its includes again.

Today MenuImprimirClick and MenuConfigurarimpressoraClick each check m_printer and, if it is empty, make a high-resolution QPrinter. Each then opens its dialog on it, QPrintDialog or QPageSetupDialog. On accept, the print handler calls PrintTo, which passes m_document.Text(), the editor's font and its logicalDpiY to PrintDocumentText. Because both handlers share m_printer, page settings chosen in setup carry over to the next print. That is the behaviour to keep. The problem is layout: the two creation blocks are duplicated, and the main window file pulls in DocumentPrinting.h and both dialog headers just for these handlers. Also, ReaderCommands.h sits above MainWindow.h, so the file no longer includes its own header first.

I'll move the handlers out of this file into a separate source. I'll add a private Printer() accessor, declared next to them in the header, that makes the printer the first time either dialog opens. Creating it eagerly in the constructor is the obvious alternative, but it costs printer setup on every launch even when nobody prints. I keep the QPrinter include here, since m_printer is probably still destroyed from this translation unit. The dialog includes and DocumentPrinting.h go with the moved code. Whether PrintTo keeps a declaration still needs a look. A test should confirm that page setup followed by print uses one printer object, and that printed output still follows the editor font and DPI.